The test suites each carry their own file helpers. The common test header defines TempDir, WriteTextFile and ReadTextFile. The domain tests define a second TempDir with ReadAll and WriteAll. Other tests call yet another ReadFile. Having the same job done under several names and copies is confusing and lets the copies drift apart. I want one shared set of test file helpers, used the same way everywhere.

Right now the common test header has its own TempDir. It builds a folder under TMPDIR or /tmp using mkdtemp and removes it with RemoveTreeNoFollow. The header also has WriteTextFile and ReadTextFile, which do binary ofstream/ifstream round trips. The domain test header defines ReadAll and WriteAll over fs::path, plus a second TempDir that takes a name and lives under REVENNA_BINARY_DIR. Some integration-style tests call a separate ReadFile. All of these do byte-exact reads and writes, so merging them changes no behaviour. The "Text" in the names is misleading anyway, because the image tests write truncated PNG bytes through them.

I'll move the helpers into a shared test_files.h that both headers include. I'll delete the local copies and rename every caller to ReadAll and WriteAll. In this file that covers the cut.png and broken.png setup and the text.jpg write. The two TempDir constructors have different signatures, one default and one named, so the shared version probably has to handle both. Where ReadFile lives still needs a look. Call sites pass both std::string and fs::path, so the shared functions need to accept either. The existing tests are the check: truncated-image rejection, cache removal keeping the "precious" contents, and the recovered-photo comparisons should all still pass unchanged.